The generated game world's sky has only an overhead layer. Nothing closes the gap between the sky and the far ground at the horizon. I want a horizon backdrop of hills for both day and dusk, added to the sky's own texture list next to the overhead picture, so the distant view looks finished. A test should confirm it.

Right now SetSky normalises a single layer picture, adds it to the sky plug-in's texture list with AddTextureFromMemory, and sets overheadTexture to the returned 1-based index minus one. wallTexture is never set, so the horizon stays empty. I'll pull the add-a-picture step into a helper that returns the index, or 0 when the picture is refused. That lets the overhead layer and the hills share one path. The hills need their alpha, and the plug-in takes alpha through InsertAlpha from a bitmap file, the way an author would insert it. So the helper writes the alpha into the mesh folder before the call, and DressWorld has to pass plan.meshFolder through. If either texture is refused, SetSky fails with one combined error message.

The world test should read the SKY. chunk and check its leading value is 100. It should also check that both the wall and overhead indices are non-negative and different from each other. Finally, the larger of the two must be below the texture count stored at offset 56, so both really point into the sky's own list.